The C++ sources follow no single layout. Include blocks are not sorted; `public:` and `private:` sit flush with the class keyword in some headers; line wrapping differs from file to file, with some lines running long and others broken early; and short out-of-class functions are squeezed onto one line. Every edit therefore picks up unrelated whitespace noise in review. I want the whole tree reformatted in one pass to a single agreed style, with no change in behaviour or file format, so later changes show only real edits.

In this model header the include block lists "model/model_object.h" before "kernel/surface_grid.h", so it is not alphabetical. Every class here (CurveObject, SurfaceObject, FacetObject, BlockObject, BooleanObject, TLineObject, GemInstance, NcPathObject) has its `public:` label flush with the class keyword. The SurfaceObject row fields are wrapped onto two lines even though the declaration fits on one line under the column limit I am adopting. The related sources have the same kinds of drift: some lines run well past that limit, such as a `makeBoolean` signature and the shifted OR in `RecordReader::u32`; some continuation lines are off by a column; and one-line out-of-class functions such as `CurveObject::clone` and `RecordWriter::f32` do not match how the rest of the code is written. The cause is that the files were probably formatted by hand, or with differing settings, over time.

The fix is to settle on one set of formatter rules and apply it to every file in a single pure-formatting change. I will sort includes, indent access specifiers by two columns inside four-column class bodies, enforce one column limit, and let the formatter decide where to wrap. Short functions defined inside a class body, such as `classNumber()` or `SurfaceObject() { hideCv = true; }`, stay on one line. Out-of-class and free functions, including the inline `qtColour` in the GUI header, get full bodies. The alternative is to tidy files only as they are touched for other reasons. That spreads the noise over many future reviews and mixes layout changes with real ones, so one sweep with no logic edits is easier to review and easier to skip in blame.

Sorting includes is the only part that could change whether the code compiles. With this order, "kernel/surface_grid.h" is now included before "model/model_object.h". If surface_grid.h quietly relied on something that model_object.h pulled in first, it would now fail to compile. Every translation unit has to be rebuilt to confirm each header stands on its own, and any header that breaks needs its own include added rather than a reorder being undone by hand.

I must not touch anything beyond whitespace, line breaks and include order. In particular, the SurfaceObject field defaults, the order of values in the `SurfaceObject::write` loop, and the bit packing in `ModelObject::writeRoot` must come out token-for-token identical, because they define the record format. Reflowing the loop's initializer list is fine as long as the sequence from `rows` through `columnResolution2` does not change.

No new behaviour needs testing. The existing suite should pass unchanged, and the record read/write round-trip tests are the most important ones to watch. A useful guard going forward is a check that runs the formatter over the tree and fails if it would change anything, so the layout does not drift again.